The game has no shared daily challenge. Every run seeds from the clock or from --seed, so players have no way to play the same track on the same day and compare scores. A "day's run" is wanted: D on the title screen (Y on a gamepad) starts a game seeded from today's UTC date. The day's best score should be kept beside the high score and shown on the title and HUD. A --record session should capture that run so it can be replayed.

Today the shell header offers startUp with or without a seed, framePass, newGame and continueAfterDeath. A run's seed is fixed once at start-up, so nothing can begin a new run with a chosen seed in place while keeping the display, sounds, record and options as they are. The day's run needs exactly that, so I'm declaring restartRun(int seed) in the shell header, defined in session.cpp, plus returnToTitle for leaving a daily run back to a clock-seeded game with the title music. The date comes from unixTimeSeconds, read as UTC through a CivilDate from base/daily.h. That way every player's day, and so their seed, matches.

I'm keeping the daily state in one DailyRun struct driven by hooks the game's own loops call around framePass. These are the desktop loop and the page loop, not the runner. dailyRunStartUp runs after startUp, dailyRunKeys before a pass, dailyRunAfterPass after it, and dailyRunQuit at quit. Keeping this out of framePass means a replay never re-triggers the restart. The recording restarts at the point dailyRunKeys returns true, so the file replays only the daily run. Edge cases: the Enter injected to start the run must be released before the next pass (enterHeld). The best is kept once game over arrives (overSeen). A failed save is retried later (unsaved). Quitting mid-run still keeps its best. Tests should pin the date-to-seed mapping, that D only acts on the title, and that a recorded daily run replays to the same score.